The search runner currently owns its own thread and takes a plain reference to the database, so the database must outlive it. A library reload destroys the database while views, and so the runner, may still be around. Once that happens, searches should stop running and stop delivering results, and the runner should shut down cleanly without touching a dead database.

Today WorkerSearchRunner creates a QThread and a Worker QObject moved onto it. The Worker holds a `sql::Database&` and opens its connection through `openWorkerConnection()`. On the thread's finished signal the connection is closed and the worker deleted. Nothing notices if the database is destroyed first. A search queued after a reload would reach a dangling reference. The watched-query code has the same shape and is moving away from it too. The database now offers a shared WorkerConnectionSource that outlives it and reports `isAvailable()`.

I'll replace the hand-built thread with the shared WorkerThread helper. The Worker becomes a plain Context holding that source, so the worker reaches the database only through an object that can say "gone". I'll keep a QPointer to the database so `start()` returns early once it is destroyed. Each job checks `stillUsable()` first and drops the connection when the source is no longer available. Member order matters: the WorkerThread goes last so it is stopped before the context is freed. The destructor cancels pending jobs and closes the connection on the worker thread itself. Tests should cover destroying the database and then starting a search: nothing runs or applies. They should also cover destroying the runner with searches queued.